Shape tools and the straight line give no feedback while being dragged. Pressing notes a start point, and nothing appears until the shape lands, so the user is drawing blind. The engine is gaining a preview surface: the canvas with the shape laid over it, exactly as it would land. The canvas view needs to be able to show that preview in place of the canvas while a drag is under way, then go back to the real canvas afterwards. Redraws must stay cheap and cover only the areas that changed.

Today CanvasView always paints from surface_. sync() takes surface_'s dirty rectangle and calls update() on it. paintEvent converts rows from surface_ into strip_, a band kStripRows tall, or into one whole image when the device transform scales. convertRows reads surface_ directly, so the view has no way to show any other surface.

I'll keep an over_ pointer that the owner sets while a shape is previewed, probably from StrokePainter::shapePreview(), and clears afterwards. convertRows takes the surface to read as a parameter, and paintEvent picks which one to pass. I'm not copying the preview into surface_ or drawing the shape with QPainter on top, because the engine's preview already holds canvas pixels plus a shape drawn from the same random numbers. Showing it directly keeps the preview identical to what lands. paintEvent uses over_ only when its width and height match surface_. The strip is sized from surface_, so a preview of the wrong size must fall back to the canvas rather than read out of bounds.

sync() has to unite the preview's dirty rectangle with the canvas's. The engine describes that rectangle as the old box plus the new, so the area the shape leaves gets repainted. When a shape is cancelled or lands, the engine folds the preview's box into the canvas's dirty rectangle. That means clearing over_ and syncing repaints the right area. The caller has to clear over_ before the preview goes stale. That wiring lives elsewhere and still needs a look. Tests should pin down three things. While over_ is set, image() and paint show the preview pixels. A size mismatch shows the canvas. After clearing, the area the box covered shows the canvas again.